A large raw result image is today built completely in memory and then copied out to its file line by line. For big networks this holds a whole extra grid's worth of memory and does a full copy at the end. A raw result of 2 MiB or more should be written straight into its file, with its disk space claimed before the passes start. If that space cannot be claimed, the run must fall back to memory and end the same way a run on a full disk does.

Right now the result grid tab5 is always allocated in memory with allocate_grid, and write_raw_image walks it one line at a time into f2. I want tab5 to be the file itself, mapped shared from the temporary that f2 is opened on, so the passes leave their labels directly in the image. That means f2 has to be opened "w+b", because a write-only stream cannot be mapped. The mapping only applies to raw output (image_type 0) with result_out set, and only to blocks of at least kHugePage, since only blocks that size are released as mapped blocks. I reject devices and pipes with an fstat S_ISREG check.

The risky case is a sparse mapping on a disk with no room: the first store into such a page would kill the program with a signal instead of making a write fail. So I take the room up front with fallocate and ftruncate. If either fails, I unmap, truncate the file back to its old size, and return nothing, and the caller then allocates in memory as before. write_raw_image only closes f for a mapped grid, because the image is already there. The test should cover several things. First, the bytes stored in the grid end up in the file after the close and stay after the grid is reset. Second, the stream is empty after the write. Third, a too-small grid, a write-only stream and a pipe all give an empty grid, and a write-only file is left empty. The engine harness should map tab5 too for the program's engine, so that engine runs against the mapped grid.